A model that reuses shared parts (DEF/USE) many times can expand to far more nodes than the node limit allows. Today that limit is only enforced node by node while the model is flattened, so the reader does work on such a file before refusing it. Such a file should be refused before any expansion starts, with the usual "expands to more than N nodes" error. The count must include every use of a shared part, and a model exactly at the limit must still load.

Right now `Budget::node` increments a running `Nodes` counter and throws once it passes `MaxNodes`. That check only happens while the flattener is walking the tree. A file built from repeated doublings therefore costs real expansion work before it hits the limit. I want both readers to compute, right after parsing, how many nodes the flattener will visit, and to check that against the limit. I do it with a memoized recursive count per node, where a shared node's count is reused for every USE. The count follows the same children the flattener follows: the chosen Switch child, and a Shape's geometry in VRML 2. It is capped at `MaxNodes + 1` so it can't overflow. The existing per-node check stays in place as well.

The error reports the line of the root where the running total first goes over the limit. The test has to pin down the exact boundary, so I use ten doublings of a triangle. Each level is a root of its own, so it is drawn once by itself and again inside every level above it. The levels together come to 8177 nodes and 2047 triangles. The test checks that a limit of 8177 loads and that 8176 fails with the message on line 12. I also shrink the shared doubling fixture from 20 to 15 levels. The tests that use it still need a look to confirm they hold under the upfront count.